The local page server compresses every text answer with brotli at its highest quality whenever the client advertises support. On the loopback interface this saves nothing and slows each page load by milliseconds. Pages should always be sent uncompressed, whatever encodings the client accepts.

The keep-alive loop currently calls process_request with an empty pre-routing hook, so cpp-httplib sees the client's Accept-Encoding header as it arrived. When that header lists brotli or gzip, the library compresses text responses, apparently with brotli at its slowest, highest-quality setting. All traffic here goes over loopback, so the bandwidth saved is worthless and the compression time lands on every page load. I do not want to change build options to drop compression support, since that reaches beyond this server. The simplest fix is to pass a static function, SendUncompressed, as the hook. It erases Accept-Encoding from the request before the handlers run, so the library never picks an encoding. That hook slot is already present in the call, so nothing else in the loop changes.

The test should request a known page, such as gate.html, with "br, gzip, deflate" in Accept-Encoding. It should then check two things: the response has no Content-Encoding header, and its body matches the page fetched without that header. I should also check that no handler depends on reading Accept-Encoding itself.